The simulated keyboard has no way for a waiter to sleep until an interface is unplugged. The device watcher has to poll for the device's presence instead, which adds latency and wasted wakeups. A simulated connection should support waiting while present and return promptly when the interface is unplugged, cancelled, or timed out, just as a real device would.

Today each SimEndpoint has one eventfd, notifyFd. DropEndpoints uses it to wake transfers after setting gone and clearing the queue. Transfers clear that notification on every answer, so a watcher sleeping on the same fd could lose the unplug signal. I'm adding a second eventfd, goneFd, that is written once at unplug and never cleared. That way a wait that starts after the unplug still returns at once. MarkGone bundles the gone flag, the queue clear, the goneFd write and the usual Notify, and DropEndpoints calls it for each endpoint.

In SimulatedKeyboard::Open, I refuse the connection if either eventfd failed to open. A connection whose goneFd is -1 would never see the unplug. The constructor comment also needs fixing: the presence check now runs every second from the device watcher, not ten times a second from the window. Tests should cover three cases. An unplug during a wait returns Gone. An unplug before the wait begins returns Gone immediately. Cancel and timeout take priority as coded.